Format detection and header probing only get the start of a file, but they fail when that start is short. TGA sniffing rejects a file unless its ID field and colour map fit in the bytes seen. BMP probing rejects a file whose pixel offset lies past those bytes. Both should work from the header alone, and full decoding should still reject a bad offset.

Today `looksLikeTga` accepts only when the buffer is longer than `kHeaderSize` plus `idLength` plus the colour map size (`mapLength` times `mapEntryBytes()`). A file with a long ID field or a large palette is refused on a short prefix even though the header already validates. I'll keep the header, colour-map and alpha checks and only require `bytes.size() > kHeaderSize`. That still refuses a bare 18-byte header, which is too little to claim a format with no magic number. The test pins this boundary: the truncated header fails, and adding one more byte passes.

The BMP side has the same cause. `parseHeader` rejects `pixelOffset > bytes.size()`, and probes share it. I'll move that bound into a separate check that only `decodeBmp` calls, and keep `pixelOffset < paletteOffset` in `parseHeader`. A BMP test should probe a prefix of 14 + 40 bytes, expect the right width and height, and expect decoding it to still fail with "invalid BMP pixel data offset".